The AI command decoding keeps its own private copy of the code that names a JSON value's type ("a string", "an array", "null" and so on) for error messages. The argument reader already has an equivalent helper, so the two can drift and produce different wording for the same kind of mistake. The type naming should exist once and be shared, so every command reports a wrong-typed argument the same way. Dead helpers left behind in the same file should also go.

Today `decode_ai_params` and `optional_text_field` build "expected a string, found …" messages with a file-local `describe_type`. It maps null, boolean, string, array and object to readable phrases and sends everything else to "a number". The arg-reader source has a `type_name` with the same purpose, hidden in its own anonymous namespace, so the only way to reuse it was to copy it. I am making that function public as `json_type_name`, declaring it in the args header next to `ArgReader`, and switching both callers here to it. That is better than keeping two copies or moving the AI decoder onto `ArgReader` wholesale: the decoder reads fields from a nested `params` object through `present_field` and reports errors through `field_error`, and that structure can stay as it is.

Before deleting `describe_type` I should check that `type_name` returns the same phrases for every case, including the fallback to "a number", so the user-visible messages from the AI commands do not change. Null is not at risk in `optional_text_field`, because `present_field` treats a null field as absent and it never reaches the type check. A null `prompt` needs its own check, since it depends on how the decoder handles a missing prompt before the string test.

The `answer_without_throwing` template sits in the anonymous namespace with nothing in this file calling it, so it is dead and I am removing it. Tests should confirm that a numeric `prompt` yields "expected a string, found a number", that an array `system` says "found an array", and that a null `system` is still accepted as absent.